When the program stops because of an error (a data directory it cannot create, a missing schedule file, a file it cannot open), it currently exits with status 0, the same as a normal quit. Scripts and the simulator cannot tell a failed run from a clean one. An error stop should end with a distinct non-zero exit status.

Today every stop that goes through the error path ends the process with status 0. The start-up tests assert exactly that: when the "DATA" directory cannot be created, the "PROBLEM" box appears and the exit is 0. When TEMPS.prg is missing, ERROR.LOG gets "ERROR: #2 " and the exit is again 0. The fatal-error tests expect 0 in the same way. So whatever drives the run gets no signal that it failed. I want one named status, kExitStoppedByError, that the error stop returns. Tests will compare against that name instead of a literal, and a plain Quit still exits with 0.

In this file the change is only the expectations. Both start-up stops should now return kExitStoppedByError, and the box and log checks stay as they are. The stop path itself, the constant's definition, and the simulator summary, which probably should report the status and the reason, all live elsewhere and still need a look. The tests should pin the exact status so that any error stop is told apart from a clean quit.